The JSON status output is checked against its schema only for the ordinary case of one port answering normally. Nothing checks the objects printed when several ports are named with one of them missing, when a watch poll gets no answer from the mux, or when a command names no port while several are configured. These failure and multi-port objects are what scripts rely on to detect trouble, so they need the same guarantee. They should be checked against the schema, and their error fields (exit status, result code, text) should be confirmed to carry the documented values.

The existing test ProgramOutputAgainstTheSimulator writes program output to files in a TempDir, runs Validate over them, and expects each verdict to be "valid", skipping when the validator is unavailable. It covers the happy path only. I want a sibling test that reuses that pattern (a keep helper that writes each JSON line to a numbered file) and gathers the objects from failure paths. The point is that the schema's error branch, and the one-object-per-line output for several ports, get exercised.

For several ports I run status --json with -p ttySIMT and -p ttyNOPE against the simulator bench. I expect exit 3 and exactly two lines, and I check that the second object's error.exit_status is 3. For the silent poll I start a second Bench with the fault "silent,code=11,skip=2", so the second poll's identification goes unanswered. Then I run watch with --count 2 and --interval 100. Watch itself should still exit 0, but the second line must carry an error object with exit_status 4, result_code 12 and the no-answer text. I compare the whole error object so that no extra fields slip in. For the unnamed case I overwrite the settings file with a bare [Settings] section. Whether that leaves more than one port listed probably depends on what the bench discovers, so I only keep and check that object when the exit is 2, rather than making the test fragile.

Validation runs once over all the files collected, with the same skip handling and a size check on the verdicts, so a missing validator skips the test instead of failing it. If the program's error objects do not match the schema yet, they may need fixing elsewhere. That remains to be confirmed against the schema.